In the firewall window tests, a step that fails does not stop the test. If a firewall page never appears, the test still waits for the next page and then for the main window. Each of those waits runs to its own timeout, so one failure turns into a long, slow run with extra errors that hide the real one. The test should stop at the first step that fails. The report should point at that step, and the run should not spend more time on steps that can no longer succeed.

Today TheUserAllowsAndThePortsOpen calls AnswerDialog once and the elevated-launcher test calls it twice in a row, and each then calls ExitFromMainWindow, with nothing checked in between. These helpers probably report trouble with fatal gtest assertions. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test body. So when page 1 never arrives, the test goes on to wait for page 2 and then for the main window. Each of those waits times out in turn, and the failures that follow are noise.

I will wrap each helper call in ASSERT_NO_FATAL_FAILURE. If a call records a fatal failure, the test body returns right there. I will also add a short comment in the two-page test explaining why. Another option is to have the helpers return a bool and check it at every call site. That would mean changing their signatures, and the gtest macro already does what I need. Checking HasFatalFailure() by hand after each call would work as well, but it is wordier. The Log() checks that come after stay EXPECT_NE, because they are the test's real claims and run only when no step recorded a fatal failure.

One case to keep in mind: the launcher process may still be running when a test returns early. Teardown probably kills it through the fixture or the process handle, but that still needs a check. To test this, I can make one page fail to appear and confirm that the test fails once, at that step, without waiting through the later timeouts.